The command argument readers (read_string, read_bool, read_u64, the optional readers and read_optional_json) only accept the unordered JSON value type. Page calls and replies, however, are handled as json::Record, read in text order. Commands should be able to read their arguments straight from that record, without converting it and losing member order.

Today every reader takes a const json::Value&, and so do the helpers behind them: describe, invalid_type, member and optional_member. Reply::answer already works with json::Record. The test world parses page calls with parse_strict and passes std::optional<json::Value> as data. That leaves every command converting its arguments to Value just to read them, which costs a copy and loses the text order of anything it passes on through read_optional_json.

I could make the readers templates over the JSON type. But these readers only ever see call arguments, so a single type keeps the header simple and the implementation out of the header. Both types are probably nlohmann basic_json instances, so the value_t enumerators in describe match one to one and every error text stays the same. Looking a member up in an ordered object is probably linear, which is fine for small argument objects.

read_optional_json must also return a Record, so that forwarded data keeps its member order. The implementation file and the test helpers (text_of, command, proxy) have to move to Record along with the header. Tests should check that the messages are unchanged, for example "invalid type: string \"x\", expected a boolean". They should also check that a null optional member counts as absent, that read_u64 still refuses -1 and 1.5, and that a forwarded object keeps its members in order.